Pages written with today's look carry MMLook, SMLook and the six MILook/SILook params, but the page reader's tests never exercise them. A project that uses rounded corners, shadows, label insets, arrows, fade-in and item fonts is not checked to survive being written to a page and read back. Worse, a page made for the applet alone, or any older page, has none of these params, and reading it should not produce a note for each one. I want today's look to round-trip, its absence to pass silently, and bad values to be reported clearly.

Today the round-trip fixtures are the library templates plus a few hand-made menus: flat, full with pictures, and so on. None of them set the menu look or item font fields, so whatever the writer emits for MMLook, SMLook and the item looks is left at defaults on both sides, and the project comparison at the end of roundTrip cannot catch a loss. I'll add a fixture that loads template 0 and then fills every look value. It sets item radius, panel radius, shadow, label inset and fade-in distinct between the main menu and the submenu, arrows on in both, and a family, size, weight and italic for each of the three item states in both menus. Distinct values mean a field swapped or dropped shows up in the comparison. The label inset goes in through StoredLabelInset, so the fixture holds what the project really stores.

The classic page, the one for the applet alone, does not carry today's look. Read back, its project has these fields at the reader's defaults, probably all zero. So for EWhere::ClassicPage I reset the expected project's menu look and item font fields to zero before comparing. That way the fixture still checks the modern page fully and checks the classic page for everything it does carry.

That leads to the real problem. The reader's Styles() walks the style param table and, for any param the page lacks, adds the note "the page has no such param; its values keep their defaults". The roundTrip test insists that a page the writer made is read without any note. A classic page from the new fixture, or any page written before today's look existed, would break that with eight notes. The right fix is in the table, not in the test. I'll mark the eight look params as optional and have Styles() skip them silently when they are missing. The classic style params still get noted when absent, because a page without them really is damaged. An alternative is to teach the writer to emit empty look params on classic pages, but that changes pages for the old applet and does nothing for pages already out there.

The notes tests use WithParam to swap one param's value in a written page. Until now it returned the page unchanged when the param was not there. That is exactly the situation for look params on a page that does not carry them, and the test would then silently pass on an unchanged page. I'll have it insert the param before the first tab-indented param line. This relies on the page having at least one such line, which every page the writer makes should have.

The new notes rows need to pin the reader's behaviour on bad input. For SMLook "4,99,3,1,1,0", the note must read "SMLook: the menu's corners 99 is not from 0 to 16; 0 is kept", and the check must cover the resulting fields: item radius 4, panel radius 0, shadow 0, label inset 0, arrows 1. For MILook2 "s,15,600,1", there must be no note, and the check is family 1, 15 px, weight 600, italic. For SILook1 with face "x", the note must name the allowed faces t, h, c, s and p and say the applet's font is kept, while the weight 500 is still taken.

These tests guard three things. Look values survive a modern page. Their absence on a classic page is neither noted nor wrongly invented. And each out-of-range or unknown value gets a precise note and a defined fallback.